When a key is being held, a new request that presses a key (such as SEND_ONCE or another SEND_START) should release the held key and run promptly. Today it can stall until the hold limit ends the hold, so the held key never gets let go on request.

Right now, runJob makes pressing requests (SendOnce and SendStart) wait for the spacing since the last press, measured by m_sinceLastPress. Only afterwards does runJobStep call endHold for any request other than SendStop. The problem is that while a key is held, its repeats probably keep counting as presses, so the wait keeps getting put off and the request never reaches runJobStep. In the end only HoldLimit ends the hold. I want the release to happen in runJob, before the wait is worked out, and only for requests that are not SendStop, because SendStop releases its own key through stopHolding. I place the call after the early return that reschedules the job, so that a job which is only rescheduled does not end the hold.

Once the hold is released, the usual spacing since the last real press still applies, and the existing pause logic stays as it is. The held-keys test must not pass just because the hold reached its limit. In every case except "limit", HoldLimit should be set to an hour, so a hold ending that way shows that the request itself ended it.